The judge station does not cope with how some clubs' consoles define their tables. When the bib, round, deductions or marks sit in CHAR columns, the values come back padded with blanks. Stored deductions then never show on the entry grid, marks already registered in race are not chosen, and the journal records bibs and rounds with padding the console never meant. Separately, a judge table that is missing, empty or holding several rows is not reported. The station should read padded values as the console means them, and tell the judge once when the table cannot be used.

Today `JudgeSession` takes the console's texts as read. `entryOf` writes `competitor.bibAsRead` and `round.asRead()` into the journal entry, so a CHAR(5) bib lands there as "001  ". In `load`, a stored deduction only has its dot removed before it is compared with the captions, so "0.5" padded to eight characters becomes "05" plus blanks and matches nothing. The row then shows no stored value. `columnOf` is given the registered mark with its padding too, gets a negative column, and the row is skipped. `onDisplay` and the check in `resolvePending` compare bibs with plain equality, which falls apart as soon as one side carries blanks and the other does not.

The shared competition header now exposes `withoutTrailingBlanks` and a `sameText` built on it, and `sameCompetitor` already uses that rule. I want this session to follow the same rule instead of trimming by hand in each place. The journal gets the bib without its blanks and the round as `Round::text()`, which drops the padding. That keeps entries comparable with what the audit tool now does: it compares `zek` with `sameText` and rounds through `Round(...).text()`. The stored deductions and registered marks are trimmed before any caption or column lookup. Both bib comparisons switch to `sameText`. The rounds are already compared as `Round` values, so those stay as they are.

The second need is the unusable table. A poll can now come back answered but with a state of `State::Unusable` and a `TableFault` saying the table is missing, holds no row, or holds several. Right now `pollAnswered` would clear `m_pollFailureTold` and carry on loading a result that describes nothing. Instead I treat it like a failing poll. I emit `pollFailed` once with the judge-facing text for the fault, guarded by `std::exchange` on the same flag, and return before anything is loaded. The flag is cleared only after that check, so repeated unusable polls stay quiet, and a usable poll afterwards re-arms the message. I dereference `result.fault` on the assumption that the gateway always sets it when the state is Unusable. That contract still needs a look at the gateway side.

A few edge cases matter. A stored value that is all blanks trims to empty, and the existing `!stored.isEmpty()` guard then skips the row, which is correct. Only trailing blanks are removed, so leading ones are still significant. Sharing one flag between transport failures and unusable tables means a switch from one kind of failure to the other is not told again. That matches "told once, like a failing poll".

Tests should pin down a few things. Use a judge table with CHAR columns and a padded stored "0.5": the row must show the stored caption. A padded registered mark must be chosen. The journal entry must carry "001" and the round without blanks. A pending confirmation must still resolve when the bib differs only by padding. An unusable poll must emit `pollFailed` exactly once over several polls, load nothing, and emit again only after a good poll in between.